A check box or radio button handler that assigns a new OnClick to its own control while it is running ends up destroying the handler that is still executing. Replacing or clearing a handler from inside itself should work. The old handler should finish normally, and the new one should take over from the next event.

TCheckBox and TRadioButton each declare their own OnClick member, plus a parent-only constructor and a text-plus-parent constructor. The implementation probably calls OnClick directly from the Qt signal, under the application's error handler. If TNotifyEvent is a std::function, reassigning OnClick inside the handler destroys the callable and its captures mid-call. A handler that sets OnClick to nothing has the same problem. I want one shared helper that runs a copy of the handler with the control as sender. Then replacement is harmless, and every control (the text OnChange one too, probably) goes through the same path instead of each class inventing its own. The duplicated OnClick member also goes into a small template base over the Qt button type, which just inherits the button's constructors.

I'm dropping the text constructors, so each class keeps only the parent constructor. The radio button test switches to setText, and the check box test drops its text. Other callers of the text form still need a look. A test should pin down four things: a handler that replaces itself finishes, the replacement runs on the next change, clearing from inside is harmless, and the sender stays the control. The existing semantics must hold: a check box fires on every change, and a radio button fires only when it becomes checked.